A single flag, gpsFixValid, currently tells consumers both whether the receiver has a fix and whether the latitude and longitude can be trusted. GSA sentences set it from the fix type alone, so it can look valid before any RMC position has arrived. Consumers need a separate indication that means "the current position is usable". It should be cleared whenever the fix is lost, the sentences stop arriving, or the GPS values are reset.

Right now handleRmc sets gpsFixValid from the RMC status together with latitude, longitude, speed and track. handleGsa also writes gpsFixValid, setting it to 1 whenever gpsFixType is above 1. So after a GSA sentence with a 2D or 3D fix, the flag can be 1 even though the stored latitude and longitude are still zero from resetGpsValues. I want a second flag, gpsPositionValid, that is set only in handleRmc, in the same place where the coordinates are stored. GSA may only ever clear it: if GSA reports no fix, the position has to be invalid too, but GSA carries no coordinates and so must not make the position valid.

gpsSlowStep handles the sentence timeout and resetGpsValues handles a reset. Both clear gpsFixValid, so both should clear the new flag in the same statement so the two cannot drift apart. The new flag still needs a declaration next to the other GPS globals, and the code that reads positions probably needs to switch to it; I still need to check each of those uses.

Tests should cover four cases. A GSA sentence with a 3D fix alone leaves gpsPositionValid at 0. A valid RMC sentence sets it to 1. A later GSA sentence with no fix clears it. The timeout in gpsSlowStep and a call to resetGpsValues both clear it.